The dialog tests each drive modal dialogs and message boxes through a helper class that lives inside the shared dialog-test helper header. That header has grown too broad, and the helper cannot be reused cleanly. A new test also needs to answer a message box raised from inside a dialog that is already being handled. The wanted outcome is a standalone, reusable modal driver that the existing tests, including the export-backup form tests, keep working with. It matters because tests must never hang on an unanswered modal.

Today the export-backup form tests create a `dialogtest::ModalDriver`. In PressOK they queue an expected box with `ExpectBox`, click btnOK, and check that `unexpected` is empty. The browse test queues handlers with `Expect` that accept or reject the QFileDialog. The driver polls `QApplication::activeModalWidget()` on a 2 ms timer. It hands each new modal to the next queued handler. A modal with no handler waiting is recorded as unexpected and rejected, so no test hangs. The driver lives in the shared helper header, and I am moving it into its own header, ModalWatcher.h, as `ModalWatcher`. That helper header will include it, so the `BoxSeen` type and the watcher no longer carry the `dialogtest::` qualifier at these call sites. I will keep the existing behaviour the same, change the names, and add `AcceptMessageBox` for a box raised inside a handler.

I am renaming `Expect` to `Then` because handlers run in sequence, one per modal. That suits the new delete test in the backup-menu tests, which probably also relies on something like `AcceptMessageBox` for a box raised inside a handler. I am not adding a compatibility alias, so every test file that uses the old names has to be updated. The debug-log viewer and backup-menu tests need the same changes, including the unqualified `ClickLater`. In this file the tests should still show three things: PressOK returns the box title, Browse replaces the folder only when the picker accepts, and `unexpected` stays empty.